The options dialog's card-back and table pictures are turned into pixmaps as soon as the dialog is built, at whatever size the resource happens to be. On a screen with two device pixels to the point, these pictures look enlarged and soft. The table canvas is also being made to pick pictures by device pixels. The dialog's pictures should likewise show at the screen's own fineness and be loaded sensibly, so they look sharp on high-density displays.

Right now `buildPictures` looks up each back's resource name. If the name is not empty, it calls `pictures::pixmap` eagerly and hands the finished pixmap to `PictureBox`, which stores it and paints it stretched to its box. The tables do the same: "M2" goes through `pictures::pixmap`, and the empty ones pass a default `{}`. The box never learns the resource name. So it cannot choose a finer variant for its own size and device pixel ratio. It only has one pixmap, decoded at the resource's native size.

I am making `PictureBox` derive from `ShownPicture` and take a resource name in place of a pixmap. Painting, and probably the choice of resolution, then move into that shared base, which can use `pixmapFor` to pick an `@2x` resource when the box's device pixels exceed the picture's own size. The dialog simply passes `QString::fromLatin1(backs[i].picture)`. The empty string for "bb6" needs no special case here, because an empty name can mean "nothing shown". `QString()` replaces `{}` for the empty tables, since `{}` is now ambiguous or at least unclear against a `QString` parameter. `OwnPictureCover` still takes the box geometry as before.

Elsewhere, the `picture()`/`setPicture` accessors leave `PictureBox`. Any callers of them, probably in the dialog where a user's own picture replaces a box, need a look so they go through the base instead. A test should check that an empty name paints nothing, and that "M2" at ratio 2 chooses the finer resource when one exists and falls back to the plain one otherwise.